Several source files each define their own private copy of the same ASCII lower-casing helper, and one also carries its own case-insensitive compare and hex-digit parser. The copies should be merged into one shared place so they cannot drift apart and future code can reuse them.

In this file, a file-local `lower(char)` maps only 'A'..'Z' to lower case and leaves every other byte alone. `extensionOf` uses it through `std::transform` to fold a file extension into a 16-byte buffer before it is compared. The same three-line function appears in at least three other files. The page-address code also has its own `equalsIgnoringCase` and `hexValue`. These are duplicates rather than bugs. Still, every copy has to stay ASCII-only and locale-free, and that is easy to lose if someone later "fixes" one copy with `std::tolower`.

I'll put the helpers in a common ascii header under model/common. That gives `AsciiLower`, `AsciiEqualsLower` and `HexDigitValue`. Each caller drops its local copy and includes the header. Here that means swapping `lower` for `AsciiLower` in the transform. `AsciiLower` must be something `std::transform` accepts directly, such as a plain function taking and returning `char`. Behaviour should not change. A test should pin down that only 'A'..'Z' are folded and that high bytes and digits pass through unchanged.